When an OID arc in a MIB module is out of range, the error message quotes the whole token. A hostile arc of a hundred thousand digits ends up in full in the message. The quote should be cut to a readable length and still show how long the token was.

Separately, when an arc is written as name(number), the converter needs to know the number was written out. Then it can report a number that contradicts the name's own value.

In parseOidValue, the arc lambda raises "OID arc out of range 0..4294967295 (Value=" followed by the whole of number.text. The lexer keeps the digits of any number, so a module with an enormous digit string gets copied in full into the error. The lexer's own number errors have the same problem, and the library's <max> check already cuts its quote, ad hoc, at 40 characters. I'll use the shared ShortenedToken helper from text/printable.h rather than copy the ad-hoc 40-character cut that ParseMax used. That way every quoted token is shortened the same way, with the length added in parentheses. Tests should pin the exact text for an arc of 100000 digits: 64 digits, "...", then "(100000 characters)".

In the name(number) branch, the parser stores the number on entry.OidParts.back() but does not record that it was written. A part whose number is zero because nothing was written would look the same. So I'll set a numbered flag there. The converter can then compare that number against the name's own arc and log the contradiction. OidPart probably needs the field declared, defaulting to false.